The evapotranspiration reader reaches into soil state. Right now `Read_ET` goes through a soil-side callback that hands it the soil's albedo, wilting-point and initial-moisture arrays. It then fills all three along with forcing's own vegetation, Kt and Rs maps. Because of this, forcing cannot be read or tested without knowing soil internals, and the soil's initial moisture only gets loaded as a side effect of reading ET inputs.

Albedo belongs to forcing. Wilting point and initial moisture should be read separately, as part of the soil's own start-up reading. The user-visible results and screen messages must stay the same.

At present `Read_ET` calls `soil_read_et_maps` with a lambda. The soil lends `alb`, `Wp`, `thi` and the moisture `gFILE`, and the local `read_et` fills them. It reads the evapotranspiration table (card 8) into alb/veg/Kt/Rs. For Penman long-term runs it reads a set of per-parameter maps, and the wilting-point map is one of them. Finally, if `moisture == 1` and `thi` exists, it reads the moisture map and falls back to the initial-moisture table (card 5). Ownership is tangled: albedo lives in soil but is purely a forcing input, and `thi` has nothing to do with ET.

I plan to move `alb` onto `var->forcing` and have `Read_ET` use it directly. The wilting-point row comes out of the map loop and becomes its own entry point, `et_read_wilting_point(var, Wp)`. It keeps the same guard the loop applied: long_term, et_calc_penman, and wilting_point == 1. The wilting-point file and messages still belong to forcing's options, so I'm not moving the map to soil. I just pass the soil's `Wp` in explicitly, which keeps the dependency one-directional. The moisture reading moves to the infiltration side as a new `Read_Initial_Moisture`. It goes through `read_ga_parameter`, and the table fallback uses its own `kTableInitialMoisture`. `read_soil_inputs` calls `Read_ET`, then the wilting point, then the initial moisture, checking `errptr.stop` after each call. That keeps the original read order, so the order of screen and summary output shouldn't change. `et_take_soil_table_params` also gains an `alb` argument so per-cell soil-table values land in forcing; I still need to check its callers. The forcing file can drop its soil includes.

Edge cases: a run without `thi` must still read nothing, and the moisture table fallback should fire only when no moisture file was opened and the mapping-table flag is set. The per-cell allocation probably needs updating to allocate `forcing->alb` instead of `soil->alb`. Anything else that reads `soil->alb`, such as the snow or ET computations, still needs a look.

The tests need to change in step. The Penman test allocates `forcing->alb` and calls `Read_ET` followed by `et_read_wilting_point`. It should assert that the albedo values and the exact screen text, wilting-point message included, match what they were before. The event-run test calls `Read_ET` then `Read_Initial_Moisture`. It should check that albedo stays untouched at 0.0 and that `thi` takes the map values 0.25 and 0.3.